Text on the Qt painter surface is not measured by a line height that holds all of its ink. Capital umlauts and letters such as g, j, p, q and y, in regular or bold, need to fall fully inside the line the surface reports. Every string in a given font, including "x" and the empty string, should report that same height, so that rows lay out evenly. The test for rows too long for their width also needs to check what the user sees: the start of the text unchanged and three dots on the baseline inside the row.

Today the surface's TextExtent height is pinned down only by an odd check in MeasuredWidthMatchesTheDrawnText. That check expects the height to match TextExtent("gh").cy whenever the metrics' ascent plus descent is positive, and 0 otherwise. The row code is also assumed to lay out each line "one gh high", as the ellipsis test's comment says. Measuring against a sample like "gh" does not promise that accented capitals reach no higher, or that a bold descender reaches no lower. Nothing checks where the ink actually lands, so clipped umlauts or descenders would go unnoticed. The fix is probably to have TextExtent report the font's own line height for any string, and that implementation still needs a look.

The main new check is a test that draws "\xC4\xD6\xDC gjpqy |" with DrawTextAt at the origin, once regular and once bold. It asks that TextExtent give the same cy for the full text, for "x" and for "". It then scans the image for non-white pixels. The lowest ink row must sit inside the reported height, but no more than 4 pixels above its bottom edge. The topmost ink must be within 4 pixels of the top. Together these bounds show the height really is the line's height, neither clipped nor padded with empty space. I will drop the old content-dependent EXPECT_EQ, because under the new rule it no longer says anything useful.

The old TooLongRowEndsInAnEllipsis test rebuilt its expected image by calling EllipsizeEnd and DrawTextLine with a "gh"-based bottom. It then demanded pixel identity across every column. That mirrors the implementation instead of testing it. It breaks as soon as the row code shortens text another way or uses a different line height, and it needs an include I would rather not carry. I could update it to follow whatever the row code does next, but it would still be a copy of the implementation. So I will instead check the picture itself.

For that I will add a helper, InkRuns, that splits the image into runs of columns containing ink and records each run's top and bottom. With 120 'x' characters at this size the letters merge into one run and the three dots into another, so I require at least two runs and treat the last two as letters and dots. The dots must end before narrow.width. Their height must be at most half the letters' height, and their bottom must be within 1 pixel of the letters' bottom, so they sit on the baseline. Their width must fall between 5 and 16 columns, a loose range for three dots.

Checking that the text before the ellipsis is unchanged is trickier than comparing whole images. I will draw "xxxxx" in the same row and find its last ink column. I then compare columns 0 up to two before that point with the long row. I stop short because the sixth letter in the long row may touch the fifth letter's edge through antialiasing. SameColumns therefore becomes SameColumnsUpTo, an inclusive bound counted from column 0. I will also assert that the short row's ink ends beyond narrow.left, so the compared range is never empty.

The edge cases are mostly about font size. If the font were large enough for the dots to separate, the run split would break, and the comment says plainly that the test relies on them merging at this size. Bold is covered because its ink can spread further than regular. The empty string matters because a layout that measures it as zero height would collapse empty rows. The includes change too: algorithm and vector come in, and the ellipsis header goes.